The diagnosis window draws the radar chart twice, once for the screen and once as a three-times-larger print copy. It has no way to know where a drawing stands: which axis and ring is being drawn, the ring step in pixels, or the angle between neighbouring axes. All of these live only inside the drawing routine, and the 60-degree spacing is hard-coded there. The window should keep these values in its own fields, updated by each drawing, with the angle supplied from the window. That lets the window and its tests check what was actually drawn. Existing callers must draw exactly as before.

Today `DrawRadarChart` computes the ring step locally as `((height / 2) - st.margin) / 5`. It loops over six axes with a local `i` and five rings with a local `j`, then runs a second dotted pass with `r` from 1 to 5. `AxisAngle(i)` and the tick angle both bake in 60 degrees. Nothing of this progress reaches the caller; it gets only the `RadarPoints` result. So the window cannot hold the ring step of the chart it drew, and the axis spacing cannot come from outside.

I'll add an overload that takes a small state object made of references: axis, ring, ring step and angle step. The drawing then writes straight into whatever fields the caller owns. I prefer this to putting the values into `RadarPoints`, which is about label and polygon positions, not drawing progress. References also let the same state be handed to both the screen and the print call, so the window's fields end up holding the last drawing's values. The loops run directly on `state.Axis` and `state.Ring`, with `i`, `j` and `r` bound from them, so the body stays readable. The same `state.Ring` serves both the filled rings and the dotted pass. The angle step is only read. `AxisAngle` gains a step parameter, and the tick angle uses it too, so both follow the supplied spacing. The step is cast to double before multiplying, which gives the same result as `60.0 * i` when the step is 60. The old six-argument signature stays and forwards with local ints and the default step, so other callers don't change.

The form needs four int fields, with the angle step starting at the default constant. Its header must include the chart header to see the type and constant. `DrawCharts` builds one state from those fields and passes it to both drawings. After drawing, the axis and ring counters sit one past their loop bounds. That is harmless, but they should not be read as a real position.

A test should pin down that after a period is shown, the ring step equals the print copy's value, `(3 * 256 / 2 - 60) / 5`, because the print copy is drawn second. It should also check that the angle step is still 60 and the blue overlay still appears, showing the geometry is unchanged.